The patch library's callback event IDs (5, 7, 8) and the 32700-means-100 % progress scale are defined over and over. The progress module has its own enum. The library's sink has its own constants. The script-driven library and the library tests use bare 5/7/8. Nothing ties the library's result codes to the engine's. The numbers could drift apart between the library, the updater callback and the tests without anyone noticing. I want one shared public header that every side uses, including the callback tests, so there is a single definition of the contract.

Right now the updater's progress header declares a PatchEvent enum with kPatchEventProgress = 5, kPatchEventFileName = 7 and kPatchEventNextFile = 8. PatchCallback switches on those and divides the progress value by a literal 327. The library's CallbackSink keeps a second copy as kEventProgress/kEventFileName/kEventNextFile and multiplies by 327. Other places just compare against 5, 7 and 8. Three copies of one contract is the real problem. The magic 327 is also a hidden assumption that both sides must keep in sync.

My plan is to make the shared PatchW32.h header the single source. The progress header drops its enum and includes PatchW32.h. Every user switches to PATCHW32_EVENT_PROGRESS, PATCHW32_EVENT_FILE_NAME, PATCHW32_EVENT_NEXT_FILE and PATCHW32_PERCENT_SCALE. In the library I also want a static_assert that the PATCHW32_* result codes equal rtp::Result values, so renumbering the engine breaks the build instead of the protocol. I could keep the old enum names as aliases, but then two spellings would live on, so I rename them everywhere. In this test file that means the Progress and FileName helpers and the two direct PatchCallback calls that send the next-file event. PatchCallback(42, nullptr) stays as an unknown ID. The CancellingCallback in the updater tests needs the same rename.

Behaviour should not change. The existing expectations still apply: 32700 shows as 100, the next-file event resets the percent to -1 and clears the name, the log lines keep their format, and unknown events go on. Some assertion messages still say "7 follows 8" as text, which is fine, though one progress check still compares against a bare 8 and probably deserves the constant too.